When I click a song row that the list shows only in part, the song list scrolls it into view a moment later, but the time list beside it does not follow. The two lists end up with different top rows. Both lists should keep the same top row after any click, straight away.

Today NoteSelectionMove records ItemIndex before running the event. After the event it emits Click only when the selection moved, and the comments in the header describe exactly that. A click on a row shown only in part either does not change the selection or has already been reported. Qt then scrolls the row into view later, on its own timer, so that a double click stays on one row. No Click goes out for that scroll, so the other list keeps its old top row. My plan is to also compare TopIndex before and after the event. In mousePressEvent, I'll call scrollTo on a valid currentIndex inside the handled event, so the scroll happens now and is reported with the press. I choose this over listening for scroll changes, which would fire on every wheel movement too.

The header comments for Click and NoteSelectionMove need to mention the top row as well. A test should fill both lists with many rows and click the first row shown only in part. It should then check that ItemIndex, a nonzero TopIndex and matching top rows hold at once, and still hold after waiting past the double-click interval.